The HTTPS client tests that build their own throwaway sockets (closed ports, silent listeners, the TLS hello server, the CONNECT proxy, the little sign-in browser) are written against BSD socket headers and calls, so they only compile on POSIX systems. The send_limited tests should build and run on Windows too, using the networking library the project already depends on. The connect-timeout cases should also prove that the client really waited on a stalled connection instead of being refused at once. The certificate-override test should pass narrow strings to the environment on every platform.

Today this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It builds sockaddr_in structures by hand and calls ::socket, ::bind, ::listen, ::getsockname, ::connect and ::close directly. closed_port binds a loopback socket to port 0, reads back the port the kernel picked, closes it and returns the number. SilentListener does the same but also listens with a backlog of 0 and, when asked, connects a filler socket so the queue is full. It keeps raw descriptors and closes them in its destructor. None of that exists on Windows, so this file, and the sibling tests with their own hello server, tunnel proxy and browser, cannot compile there.

The other socket tests are moving to asio, so I use it here too rather than wrapping the BSD calls behind ifdefs with a Winsock branch. In closed_port a local io_context owns a tcp::acceptor that I open, bind to the loopback endpoint with port 0, and ask for local_endpoint().port(). The port is read before the acceptor is destroyed, and it is free again once the function returns. SilentListener becomes an io_context plus an acceptor and a filler socket held as members. The constructor opens, binds, listens with 0 and, if fill_queue, connects the filler to listener_.local_endpoint(). port() asks the acceptor directly, so the cached port_ field goes. The hand-written destructor goes as well. The members must be declared with io_ first, so the acceptor and socket are destroyed before the context they were made from.

One behavioural difference is worth accepting. The raw calls ignored every return value. The asio calls I use are the throwing overloads, so a failed bind, listen or filler connect now fails the test loudly instead of handing it a port that means nothing.

A backlog of 0 plus one filler connection relies on the platform to leave the next connect hanging rather than refusing it. That is exactly what can differ between systems. So in ConnectTimeOutTest I add a lower bound: waited must be at least 250 milliseconds, next to the existing upper bound of 10 seconds. If a platform answers with a refusal, the test would otherwise pass on the transport error alone while testing nothing about the timeout. With the lower bound it fails instead. I should check that the connect timeout these cases configure is comfortably above 250 ms, so the bound does not race the timer.

RefusesACertificateOfAnotherAuthority passes testing::untrusted_ca_dir().c_str() and the c_str() of a temporary path straight into ScopedEnv. On Windows, filesystem::path::c_str() yields wide characters, so that does not type-check against a narrow environment setter. I convert both to std::string first and keep them in named locals. That way the pointers stay valid for as long as the ScopedEnv objects that were given them. The intent of the test, that OpenSSL's default store is never consulted even when it names the untrusted authority, is unchanged.

For verification, the file should compile without any POSIX socket header. ConnectionRefusedIsATransportFailure should still see an immediate refusal on closed_port(). Both stall cases should report the transport message, is_transport(), and a wait between 250 ms and 10 s. The untrusted-authority test should still be refused. The other converted files, the hello server, tunnel proxy and browser, need the same checks of their own tests.